The mosaic tests still include the old filspec header to get `CFilSpec`. The engine now provides that recipe type through the recipe header, and the other test suites are moving to it. This suite should include the header the engine means callers to use, so it builds cleanly and does not lean on the old one.

While the file is being touched, the local recipe variables should be named after their type, as in the sibling suites. The renaming must not change any test's behaviour: every seed, size, expected value and thread check stays exactly as it is.

Today the mosaic test file includes "engine/filspec.h" next to crt_random, param_decl, progress and xform_registry. It builds a `CFilSpec` in four tests and calls it `spec`. OneRecipeGivesOnePictureOnAnyThread loops over the rectangular, circular and circle-in-grid geometries. For each one it applies the recipe twice, with a `CrtSrand(1)` in between, and checks that the two hashes match. Then it copies the recipe into `specA` and `specB` and runs those copies on two threads. ValidateHoldsSizesToTheirRanges feeds tile size and spacing pairs, NaN included, through `Validate(640, 480)`. WizardOnANarrowPictureKeepsItsHundredthTry checks what `AutoChoose` picks on a 100 by 80 picture. DeclarationReachesEveryField checks that the param fields point back into the recipe's `Mosaic` members.

The need is mostly about the include. The clouds, star dust and panel builder tests are all dropping "engine/filspec.h" for "engine/recipe.h" at the same time. So the recipe type is probably now meant to be reached through the recipe header, and the old header is probably on its way out or only forwards to the new one. Either way, this file should say which header it really depends on. I put the new include in alphabetical order after progress.h and leave the other includes untouched.

The rename from `spec` to `filSpec` follows the same pattern as the sibling files, including the `M` helper in the panel builder test. I do this rather than keeping `spec`, because a plain word like that may clash with or shadow a name the new header declares. Whether that actually happens still needs a look in recipe.h. Even if it doesn't, naming the variable after `CFilSpec` makes it clear which object is the recipe. I keep `specA` and `specB` as they are. They are per-thread copies and can't be confused with the source, so only their initialiser changes to copy from `filSpec`.

I have to keep every value as it is. That means seed 987654, `kHighlightBottomLeft`, the 240 by 180 input, the 480 by 360 outputs, the case table with its NaN rows, the `CrtSrand(42)` before `AutoChoose`, and the check that there are nine highlight choices with `kHighlightOff` in the middle. The rename must be complete inside each test body. A leftover `spec` would either fail to compile or, worse, pick up some other name in scope.

Nothing outside this file needs to change for it. The recipe header must still declare `CFilSpec` with its `Mosaic` block, `Seed`, `XformIndex`, `Context`, `SetDCs`, `Apply`, `Validate` and `AutoChoose`. It must also stay copyable, since the thread test depends on that. If recipe.h doesn't bring in something these tests used to get through filspec.h, the build will show it, and I'll add the include the tests really need.

No new test is needed, because behaviour doesn't change. The existing tests are the check. The repeat run must still give matching hashes whatever `CrtSrand` did before it, the two threads must still give identical pictures, `Validate` must still clamp, and the NaN rows must still come out as 1 and 5. No messages may be captured, and `FindParamField` must still resolve to the addresses of `filSpec.Mosaic.background` and `filSpec.Mosaic.wizardChooses`. If all of these pass unchanged after the switch, the header move is sound for this suite.